The actor classes don't take part in property streaming yet. These are the actor, its animations, and its animation controllers. When a stage holding an actor is saved, the actor-specific settings are lost, and on reload they come back as defaults. These settings include frame ranges, animation names, and controller state such as enabled, ratio and which animation is bound. Saved scenes with animated actors should round-trip faithfully, the way other scene objects are starting to.

Right now TActorAnimation, TGLBaseAnimationControler, TGLAnimationControler and TGLActor only get whatever their base classes write and read. Each of them declares ZENTROVA_CLASS or ZENTROVA_CLASS_NEW but has no streaming of its own. So an actor's StartFrame and EndFrame are dropped, and so are an animation's Name and frame range and a controller's Enabled, Actor link, AnimationName and Ratio. Meshes, cameras, lights, the stage and the viewer are getting WriteProperties/ReadProperty overrides at the same time, and the actor header should follow the same pattern. TGLBaseMesh now has overrides too, and TGLActor derives from it.

I'll give each of the four classes the pair of overrides. They should follow the TGLDirectOpenGL pattern: call the base writer first and skip values that are still at their default. ReadProperty recognises the class's own names, applies them through the setters, and returns true. Anything it doesn't recognise goes to the parent's ReadProperty. Going through the setters rather than assigning fields keeps side effects such as clamping consistent. TGLAnimationControler has to chain to TGLBaseAnimationControler, not to TComponent, so the inherited Enabled and Actor are still handled. The controller's Actor is a reference to another component and probably needs resolving by name after loading, which I still need to check. Tests should round-trip an actor that has non-default frames and animations, plus a controller with a bound animation and ratio. They should also confirm that defaults aren't written and that unknown names fall through.